Several source lines in the rendering code for the menu bar and its open menus run past the project's column limit. The formatter config now enforces a narrower width, so the source is out of step with its own formatting rules. Examples are the stroke loop in `strokeLines`, the `drawItem` and `statusItemPlaces` signatures, the menu background fill, and the call in `drawOpenMenus`. Long lines are hard to read side by side and in review, and they make format checks fail. The file should fit the current width and match what the formatter produces, with no change in what gets drawn.

This file draws the menu bar's status items and any open menus. `strokeLines` builds a path and strokes it with round caps and joins. `drawItem` paints one row: a separator, or a highlight, the title and the on or mixed mark. `drawMenu` paints the shadow, the rounded background and the hairline border. `statusItemPlaces` lays items out leftward from the right margin, and `drawOpenMenus` walks the open menu path. All of that logic is fine. The problem is only line length: several statements and signatures are longer than the column limit the formatter now uses, so running the formatter rewrites them and any format check flags the file.

The cause is that the code was written and formatted against a wider limit. The worst cases are the single-line `for` loop that calls `cairo_line_to`, the `drawItem` signature with its trailing `menuFrame` parameter, and the `strokeLines` call for the check mark with its three-point initializer list. Others are the `fillRounded` call that chooses the dark or light background, the `statusItemPlaces` definition, the `places.emplace_back` with its inline `CGRect`, and the `drawMenu` call whose last argument picks the highlighted path item or `nullptr`.

I want the output to be exactly what the formatter would give, not hand-chosen breaks, so the file stays stable under later runs. So I accept its choices. The loop body moves to its own indented line. Parameters continue aligned under the opening parenthesis. The `fillRounded` color argument and the `drawMenu` ternary go on continuation lines. The long return type of `statusItemPlaces` pushes `barHeight` far to the right, which looks odd, but it is what the tool produces. I could shorten that type with an alias to avoid the deep indent. But the declaration in the header has to match, and an alias would change the public surface for a purely cosmetic reason. So I keep the type spelled out in both places and let both wrap the same way.

One change is subtle: the nested ternary that picks the text color. The formatter aligns the `?` of `highlighted` with the `?` of `item.isEnabled`, so `highlighted` gets one more space of padding. That is whitespace inside an expression and does not change which branch is taken: white when highlighted, the label color when enabled, tertiary otherwise. I also check that no wrap splits a brace-initialized `CGRect` or point list in a way that changes its meaning. Continuation lines in C++ do not change how these are parsed, and the argument order stays the same.

The same width applies across the project, so the header that declares `statusItemPlaces` needs the same wrap, and other long lines in the project probably need the same treatment. In a few places outside this file a plain wrap reads badly, for example the title-bar call and the primary-display menu call in the screen renderer. There it is clearer to add a small local such as a `titleHidden` flag, a `barHeight` value or a `primary` reference than to split a ternary across lines. In this file the wraps read well enough, so I add no locals and keep the statements as they are.

No behavior changes, so no new test is needed. The existing rendering and window tests should pass unchanged, and pixel checks on menus and status items should see the same output. The thing to pin down is that the formatter is idempotent on this file, so a format check finds nothing to change.